The weather checks name a bad monthly value in their refusal messages as "the mean dry bulb of January" and similar. That naming lives only inside this file, so code elsewhere, such as the city database, cannot produce the same words when it reports a problem with one of the 96 monthly boxes. I want that naming available to other code through the header, so every message about a monthly weather value reads alike.

Right now a file-local helper, `where(row, month)`, builds the phrase from `statisticNames[row]`, " of ", and `monthNames[month]`. It is used in two places. `checkSiteBoxes` uses it when a monthly box is not a number. `checkWeatherChoice` uses it in parentheses after `doesNotFit` when a value does not fit its six-character field. Because it is internal, any other caller would have to rebuild the same string, and the wording could drift apart.

I'll expose it in the header as `weatherValueName`, with a comment giving an example and stating the valid ranges: row 0 to 7 and month 0 to 11. The old name "where" says nothing once the function is public, so I'm renaming it rather than just removing `static` or moving it out of the anonymous scope. I'm moving the definition down beside another public function, `westPositiveLongitude`, outside the internal helpers. The two call sites just switch to the new name, and their messages stay the same. I'm not adding bounds checking, because callers already loop over fixed ranges. Out-of-range indices would still index past the arrays, which the comment documents but does not guard against.

Any other code that needs this phrase should probably call the shared function next, which still needs a look. A test should check that `weatherValueName(0, 0)` produces the expected "... of January" form using the first statistic name. It should also check that both refusal messages are unchanged, including the double space before the parenthesis in the does-not-fit case.